The libusb fake does not yet show, by a test, that it handles events the way real libusb does when several cards share one context. The HID readers depend on that behaviour. One thread at a time handles a context's events and completes the transfers of every card on it. A caller passing its own completion flag returns at once once another thread's round has finished its transfer. A plain call waits for the next event or its time-out. An interrupt ends a round immediately. Without a test pinning this down, a regression in the fake could hide real reader bugs or invent false ones.

The fake's event handling is written to copy libusb. Only one thread handles a context's events at a time. Any thread that calls in while another is handling waits for that round to end and returns 0 without doing anything. The handler wakes on the first event of the context, which can be any transfer ending, an interrupt, or the time-out. It then runs every finished transfer's callback without holding the fake's lock. The HID readers for two cards on one context rely on exactly this: reader A's transfer can be finished and its callback run on reader B's thread. What the file lacks is a test that holds the fake to these rules, so I want one in the libusb-classes suite next to the HID report test.

The test sets up two HID cards on one context. Each gets an open, claimed handle and an interrupt-in transfer with no time-out, so only data, a cancel or an unplug can end it. Each callback sets an int flag passed as user_data. A reader thread for card 2 loops on libusb_handle_events_completed with card 2's flag and records each return value. I wait until the counters report one call in progress, so I know the reader is actually inside the handler before I go on.

Next I submit card 1's transfer and push a packet for card 1. The reader's round should complete it, which shows up as submitted_transfers dropping to 1 (card 2's transfer is still pending). I then wait for the reader to be back inside. From the main thread, libusb_handle_events_completed with card 1's flag must return 0 quickly, well under a 5-second bound. The fake's blocking wait is libusb's 60 seconds, so a hang would be obvious. By contrast, libusb_handle_events_timeout with a 200 ms timeval must take at least the full 200 ms. That difference is the core contract: a set flag lets a waiter leave early, while a plain call waits for an event.

Then libusb_interrupt_event_handler must end the reader's round. I check that the event_interrupts counter reaches 1, and afterwards that the reader's recorded results include LIBUSB_ERROR_INTERRUPTED. The reader loop then rechecks its flag and calls again, as real readers do.

The main edge case is the teardown path. If any ASSERT fails partway, the reader thread is still blocked and the test would hang or abort on an unjoined std::thread. So I give the test a small guard struct. Its Now(), also called from its destructor, pushes card 2's packet and joins the reader if it is still joinable. The normal path calls Now() explicitly before checking that card 2's flag is set and that the buffers hold 'A' and 'B'. That proves each packet landed in its own card's transfer. Results are read only after the join, so no shared vector is touched concurrently. The cleanup frees the transfers, releases and closes the handles, and exits the context, because the fixture's teardown probably checks for leftovers and live contexts.

For includes I need algorithm for std::find, chrono for the timings, thread, and vector. The polling relies on usbtest::WaitFor from the support header. The timing bounds are deliberately loose, 5 seconds against 60, and a lower bound only for the 200 ms wait, so a slow machine does not make the test flaky.